Running a conversion depends on one platform object that does two unrelated jobs. It shows message boxes, opens the finished document and switches the busy cursor. It also runs the converter and `sort` through the shell. Because of this, the wx desktop code is tied to the shell, and a test cannot swap out just one of the two jobs. Running commands should be handled separately from the desktop. The run should still behave the same: the same checks, the same messages, and the same end-to-end results with the real shell and the real desktop.

Today `ConversionRun` takes a `RunPlatform&`, and everything that leaves the process goes through it. That covers `ShowMessage`, `OpenDocument`, `BeginBusy` and `EndBusy`, and also `RunCommand`. `WxRunPlatform` fills all of these. Its `RunCommand` does nothing but forward to the free `::RunCommand` from `run/CommandShell.h`, so the wx file includes the shell header only for that one line. `NotStarted` in the run code compares the status against `RunPlatform::kShellNotRun`. So the "shell did not run" constant also lives on the desktop-facing interface.

I want the desktop to be only the desktop. I will rename the interface to `RunDesktop` and keep its box and answer types, opening and busy cursor. Running commands moves to its own `CommandRunner`, which takes over `kShellNotRun`. `ConversionRun` then takes both, as `m_desktop` and `m_commands`. `BusyScope` only needs the desktop. `WxRunDesktop` loses `RunCommand` and the include of the shell header. The real shell becomes something that can be built on its own and passed in. That is probably a `CommandShell` that implements the runner on top of the existing shell code, but its exact form still needs a look.

I could do this more simply by just renaming the class. Another choice is to let `ConversionRun` build its own shell internally. A rename keeps the coupling that motivates the work. Building the shell internally would take away the unit tests' ability to fake commands, and the check-sequence tests rely on that: they assert that no command was recorded when the run stops early. Passing two references keeps both jobs replaceable on their own. On the fake side, the commands fake is built with the fake desktop, probably so the two can share state such as the order of events. That should be checked rather than assumed.

In the end-to-end tests, the stub desktop that only notes which document was opened becomes `NoOpenDesktop`, derived from `WxRunDesktop`. Each test now makes a `CommandShell` next to it. This includes the helper `RefusedRunMessage`, which builds its own shell, so its callers keep passing only the desktop. The opener test builds `WxRunDesktop` with the opener path and a shell as well. The header comment's "real platform" becomes "real desktop". The dialog window's `Desktop()` now returns `RunDesktop&`. Wherever the dialog starts a run, it must also supply a shell. I still have to find that call site, and any other user of the old names.

Some edge cases have to keep working through the real shell. A missing converter must still be reported as "変換プログラムを起動できません！", which depends on 126, 127 and `kShellNotRun` coming back unchanged from the shell. An output that cannot be written whole under the file size limit must still show "変換プログラムが異常終了しました！". A sort file that cannot be opened must still leave the earlier dump alone. In every one of these failures, nothing may be opened on the desktop. The injected-command check, where no file named "pwned" may appear in the start-up directory, must still pass with the separate shell.

The tests should pin down that nothing visible changes. The parameterised good runs must still write the dump, the `.prm` file, and the sort file only when sorting. The input must stay untouched. The desktop must record exactly one opened path, the output. The message-box cases must still act on OK and Cancel as before. In the unit tests, the commands fake must stay empty exactly when the run does not complete, while the messages are checked on the desktop fake alone.